Each test suite in the repository carries its own temporary-folder helper. Some make unique names with mkdtemp, others with a pid and a counter, and one writes straight under /tmp. They also differ in how they clean up and report errors. I want one shared helper that every suite uses, so test folders behave the same everywhere and fixes land in one place.

In the calvex test header, calvex::testing declares its own TempFolder class. It is non-copyable, takes a prefix that defaults to "calvex", and its source file implements it with mkdtemp under fs::temp_directory_path(). That file throws if mkdtemp fails and removes the folder with an error_code so the destructor cannot throw. The brevar suite already has a near-identical helper, and other suites have their own variants. That copy becomes the general helper in namespace testsupport, so calvex should use it too.

Rather than keep a thin wrapper class, I'll make calvex::testing::TempFolder an alias of ::testsupport::TempFolder. Existing calvex callers then compile unchanged. I then delete the constructor and destructor bodies from the source file. One difference is that a default-constructed folder's prefix changes from "calvex" to the shared default, so I should check for default-constructed uses. Whatever target builds this suite will probably need the testsupport library linked. A test should confirm that the folder exists while the object lives and is gone, contents and all, once it is destroyed.